The test sources don't follow one formatting style. Includes are out of alphabetical order. Some loops put their body on the same line as the `for`. Trailing comments sometimes use two spaces before the `//` and sometimes one. Several lines run well past the width the rest of the code keeps to. Function braces are placed differently from file to file.

I want the whole tree, starting with the main window tests, brought to a single consistent style. Reviews should then show only real changes, not whitespace noise.

Nothing in the behaviour of any test should change.

The main window test file includes `QToolBar` and `QFile` out of order, placed after `QStatusBar` and before `QTemporaryDir`. Two range-for loops keep their single statement on the `for` line: one checks that each `MoveSoundLoadOrder` id is loaded, and one asserts that every `RecentItems` entry is non-null. Two trailing comments use two spaces before `//`. One `EXPECT_TRUE` that checks the exported bytes contain the last game list cell runs past the line width the other files keep to. The neighbouring test files show the same kinds of drift: opening braces for functions on the signature line, short functions written on one line, the closing namespace comment with two spaces, and long literal tables packed by hand.

Fixing only this one file by hand would just move the inconsistency around. I'd rather apply one mechanical formatter pass across all the test sources, so every file ends up in the same shape. From the other files I can read the settings it seems to apply:
- function braces on their own line
- short `if` bodies kept on the condition line
- one space before trailing comments
- a column limit near 100

For this file, that means:
- sorting the Qt includes alphabetically, moving `QFile` up after `QApplication` and `QToolBar` down after `QTest`
- splitting both loops onto two lines
- tightening the comments
- wrapping the long expectation after `EXPECT_TRUE(`

The one thing I must watch is that a formatting pass never changes meaning. Include reordering is harmless here because these are independent Qt headers. Splitting a loop body onto its own line keeps it as the loop's single statement. In the other files the formatter splits adjacent string literals like `"\xA4" "f3 "` across lines. That is only safe because the pieces are still concatenated; the split is there in the first place so that the hex escape doesn't swallow the following letter. Re-wrapped initializer tables must keep the same entries in the same order.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same test names and outcomes. Re-running the formatter over the tree should produce no further edits, which shows the style is now stable.